When Quenlap is started from the desktop, its current directory is "/" or a folder it cannot write to. The DS Router log then cannot be created, so it is lost. The log should go beside the settings in that case, and the user should be told the full path of the log file wherever it ends up.

Today TDSRouter::Log builds a name of the form "Quenlap.dsrouter.<date-time>.log" and hands that bare name straight to TLogger, so the file lands in the current directory. When that directory takes no file, the failure surfaces as an Error reported through AlFallar or ErrorReporter, and no log is written. A program launched from a desktop entry commonly runs in "/", so this is the normal case for an installed build. I want a private AbrirLog that first tries the bare name and checks Activo(). If that fails, it prepares CarpetaConfiguracion() with PrepararCarpetaEscritura and tries RutaEn(carpeta, nombre) there. Only when both fail does it throw, so the existing error path still reports the problem.

Because the file's location now varies, the header gets a std::function callback, AlAbrirLog. It receives the absolute path and needs QString, which the header must include. The list window hooks this callback to write the path to its log panel. I prefer a callback over having the router show anything itself, because the router stays free of UI. A test should make the current directory a folder that has been deleted. It then checks that the log appears in the settings folder, that the callback reports exactly that path, and that the file is not empty.